Generating code for a kind reads every module's function records and request and answer parameters in one whole-kind query each, and keeps all three results in memory for the whole run. On a large configuration this holds far more than one module needs at a time, and peak memory grows with the number of modules. Modules should be read one at a time from ordered results, without losing the single round trip per query. If a module's rows cannot be told apart reliably, that module should fall back to its own queries, not every module of the kind.

Today `KindRows` keeps three `Whole` records: functions, request and answer. On the first call, `ReadRuns` runs the whole-kind query into a `CMemRecord` and builds a `Runs` map from module id to first row and row count. Later calls slice that run out with `Run` and `Copy`. The whole result stays alive until the `KindRows` goes away. If any row's key is not an exact integer, or a module's rows come back in more than one run, `known` becomes false and every module of that kind falls back to `ReadModuleRows`. So one odd key costs the whole kind its batching.

The queries already come ordered by module. So I don't need the whole result in memory: a cursor can hand over rows until the key passes the module asked for. I'll add a cursor to the database layer, `CSimDB::Cursor`, opened through `OpenChecked` and wrapped by `OpenQuery`. In `KindRows`, each of the three queries becomes a `Stream` that holds the cursor, the row read last but not yet handed over, its key, and the last module asked for. Keeping a paged offset into a held record would not lower the peak, so a held record is not enough.

`Take` works like this. If the stream has no cursor, or the module asked for is at or below the previous one, it reopens the query. It then reads rows, skipping keys below the id and collecting keys equal to it, and stops at the first larger key. That row stays `waiting` for the next call. Callers go through modules in ascending order, so normally each query runs once. Asking out of order still works, at the cost of another query. Keys are compared as doubles. `KeyOf` parses them: an exact integer counts as plain, a number like a fraction does not, and text that is no number maps to HUGE_VAL so it sorts after every number. That way a stray text key cannot hide the numeric rows in front of it.

Now the fallback can be narrower. If a matched row's key is not plain, for example "5.0" stored as text, the database's own per-module query might match it differently, so that one module gets its own queries. A key lower than the one before marks the stream `disordered`. That flag stays set until the query is reopened, so every module from that point on falls back. That is the honest outcome, because earlier rows may already have been skipped. If the key column is missing, the stream counts as disordered from the start. A module with no rows stops at the first larger key and returns an empty record, which is correct. The `unfound` sum now runs over the rows taken, before `Copy` drops the trailing key and flag columns. `AddParameters` drops the one key column.

Other pieces have to change too. The header loses `<map>` and `Runs` and explains the ascending-order expectation. `DbStore` gets an `Open` method. Its default implementation is probably just a held whole result, handed out row by row, so stores that can stream need their own override; that still needs a look. The recording store in the benchmark must forward `Open` so round trips are still counted. The benchmark should also report peak memory, so the gain can be seen.

Tests should pin down several things. Output must be identical to the per-module queries. Modules asked in ascending order must cost one query per stream, and asking a lower module again must cost one reopen. A fractional or text key equal to an id must send only that module to its own queries. An out-of-order key must send that module and the ones after it to their own queries. A module with no rows must give an empty but correctly shaped result, and the unfound padding sum must be right.